The employer register code still has two convenience entry points: one stores the settings' counter into the register, and the other loads the register's counter back into the settings. Each only wraps a lower-level call that is already public. Carrying both layers widens the interface and spreads the counter's meaning across two places. I want the register to offer only the primitive counter read and store. The tests for exact identifier and kind matching must still cover the same behaviour through those primitives.

Today StoreCounterToRegister does nothing except pass FileCounterText(folders) to StoreCounterTextToRegister. LoadCounterFromRegister asks RegisterCounter for the employer's INTCNT and calls SetFileCounter when the optional holds a value. The optional is tested for presence, not truthiness, so an empty INTCNT still writes 0. Both wrappers add no rules of their own, so I am dropping them from the header and the source. The header comment moves onto StoreCounterTextToRegister and now speaks of the given `counter`. Any remaining caller has to be rewritten the same way, and I still need to search the project for those.

The test that proves rows are matched only by the exact identifier and kind keeps its meaning. The successful store passes FileCounterText(p.folders) explicitly, and Intcnt() must still read "00001", "00002", "00042", "00004". The two lookups that should miss, a suffix and an over-long identifier, now store the literal "00099". That value must never show up in Intcnt(), which makes the "nothing is written" claim sharper than storing 42 would.

The lookup for kind "2" now expects RegisterCounter to return std::nullopt instead of checking that a load left the settings alone. FileCounter still has to be 42 afterwards, because none of these calls touch the settings any more. Each miss still reports through the sink, so the list still holds exactly 4 messages with no icon. The [2] miss still produces the text "Не мога да открия в Firms.dbf избраната фирма ?!123456789[2]". The final check reads RegisterCounter for kind "0" and expects 2 directly, instead of loading it and reading FileCounter. That tests the register value itself, with no round trip through the settings file.